The fake device's Digest auth only counts how many requests a nonce answers. It cannot act like a strict web server that hands out time-window nonces, tracks clients by opaque and refuses a nonce count that doesn't rise. We need that mode, configurable from JSON and the command line, so the client's nc handling gets exercised.

Right now DeviceConfig::Load reads only scheme, user, password, realm and nonceUses from the "auth" object, and Validate only rejects a negative nonceUses. The device side is getting a counted Digest mode, with ncCheck, nonceWindowMs and nonceLifetimeMs in DeviceConfig. The loader therefore has to pick these three keys up. I read ncCheck with toBool(ncCheck) so that a missing key keeps the default. The two durations go through readInt, like the other numbers.

Validation matters because the check divides the current time by nonceWindowMs, so a window below 1 cannot be allowed. A lifetime shorter than the window makes little sense, since even a fresh nonce would soon be stale. So I require nonceWindowMs at least 1 and nonceLifetimeMs at least nonceWindowMs, with one error message naming both keys. A test should show that "auth": {"nonceWindowMs": 0} fails, that a lifetime below the window fails, that the defaults pass, and that ncCheck true round-trips.